When a command-line command fails on an exception that nothing handles, the program does not report it in its usual way. It should print "An unexpected error occurred." on stderr in the user's language, followed by what was thrown, and exit with the failure status. That way users and scripts get a clear message and a predictable exit code.

Right now main hands argv straight to RunCommandLine. An exception that escapes it is not caught there, so the command ends without a message from our catalogue and without the exit code we use for failures. I'll wrap the call in main and catch std::exception, passing on its what(). A catch-all covers everything else with a fixed "an exception of an unknown kind". Both go to a new helper in the cli support code, declared in its header, which shows the catalogue's Msg::UnexpectedError through a fresh CliSession's app->ask with OK and Critical, then returns kExitFailed.

The edge case is a fault that comes from setting up the session itself, such as the language or the app context. The helper then has to catch that too and fall back to plain StderrDialogs with the English text from label_tables. A test should throw from inside a command and check two things: the stderr message with the thrown text under it, and status 1.